Across the file-storage code, every error raised without an underlying cause is built by hand. Each throw site passes a placeholder std::exception() as the cause, and attribute errors repeat empty reader fields. This boilerplate is noisy and easy to get wrong in a new throw. I want these cause-less errors built one consistent way, with each throw site stating only the messages that matter to the user.

Right now the BudgetFile constructor and changeLocation throw storage::StorageError directly. They pass a detail message, a summary message and a default-constructed std::exception() to stand in for a cause that does not exist. The budget storing code does the same for lock timeouts, link resolution, file-kind checks, back-up renames and the directory sync. ExchangeRatesFile builds BinaryFileError the same way, and AttributeCodecs builds AttributeError with a blank reader error string, zero line and column, and the same dummy cause. The messages are fine. What hurts is the repeated trailing argument, and the fact that each site chooses the filler by hand.

I plan to add a shared internal header, ErrorForms, with small factories for the cause-less forms: operationError(detail, summary), ratesFileError(path, message), and an attributeError for tag, name and message. Every call site will include the header. I am not changing the error classes' constructors to give the cause a default. Keeping them explicit means a real nested cause still has to be passed on purpose. The BinaryFileError built from a caught error in load stays as it is, with its cause. The local attributeError helper in AttributeCodecs that reads from a QXmlStreamReader should probably move into the header, so the names do not clash. I should also check the valueError-to-contentError rename in BudgetItemElement. Tests should confirm the thrown types and message texts are unchanged, such as the empty-location, relative-path and leading-full-stop extension cases.